SHA-256 hashing and whole-file reading are written out several times in the updater. The file hashing code has its own private digest helper, its own hex formatter and a second, separately written streaming hasher that manages raw CNG handles by hand. The signature check computes the list digest in yet another copy, and the hash-cache loader opens, sizes and reads its file inline. Please have all of these use one shared hashing and file-reading facility, so that the updater has a single tested implementation and the digests and cache behaviour stay exactly as they are today.

Right now this file carries three pieces of hashing. An anonymous-namespace Sha256 struct wraps CNG's provider and hash object with the unique-handle types. A public ToHex turns a digest into lowercase hex. StreamHasher does the same work as Sha256, but it holds raw BCRYPT handles and releases them in a hand-written destructor with deleted copy operations. The signature verification code has a fourth copy, digestOf, that opens the provider, hashes one buffer and finishes. All of them agree that a refused provider or hash object yields 32 zero bytes. That behaviour is the contract I have to keep, because a zero digest matches no list entry and fails verification.

The shared Sha256 now lives with the base handles. It offers add, finish into a 32-byte array, finishHex, plus toHex and a one-shot sha256Digest. So I delete the local struct, ToHex and the StreamHasher bodies here. HashFile still declares a Sha256 and calls finishHex, and now it resolves to the shared type through the header, which includes the base sha256 header in place of windows.h and bcrypt.h. The header's StreamHasher declaration goes away. The streaming use it served, feeding a transfer buffer by buffer, probably becomes an alias or thin name over the shared Sha256. Whatever form it takes, the code that streams downloads needs a look so that it still compiles against it. ToHex becomes toHex, so any callers outside this file have to be renamed as well. The signature check switches digestOf to sha256Digest. I could have kept StreamHasher and deleted the anonymous struct instead, but owning handles through UniqueAlgorithm and UniqueHash is the pattern the rest of the code already uses, and it removes the manual destructor.

The shared add does one thing the old versions did not. BCryptHashData takes a ULONG length, and the old code cast size_t straight to it. The new add walks the data in parts of at most 0x40000000 bytes. For the buffers HashFile feeds in, that changes nothing. Zero-length adds are still skipped, because the loop never runs, and finish still marks the object as no longer ready.

LoadHashCache opened the cache file with shared read and write access. It rejected it when GetFileSizeEx failed or the size was greater than or equal to kCacheFileLimit, and it did a single ReadFile that had to return the full size before it parsed anything. readWholeFile does the same open, but its limit test is strictly greater than maxBytes. So I pass kCacheFileLimit - 1 to keep the old bound exactly. It also reads in blocks until the size is reached and treats a zero-byte read as failure, clearing the buffer. A short read therefore still means nothing is parsed.

The edge cases line up. A missing file returns false and the cache is left untouched, as before. An empty file succeeds with empty bytes and parseHashCache sees an empty string, which is what the old code passed too. A file at or above the limit is skipped. The include swaps are part of the same move: the handles header moves under base, and the text-encoding header becomes the base text header. Whatever this file used from the old header has to be available there, and the compile will tell me if it is not.

Tests should pin down four things. The hex digest of known inputs must be unchanged, including the empty input and a file big enough to take several read blocks. The signature digest must equal the old one byte for byte. The cache loader must take a file one byte under kCacheFileLimit, ignore one exactly at the limit, and parse an empty file as an empty cache.